When a session saved by an earlier build is reopened, the plug-in restores its state correctly, but the host's control ports can hold other values. The properties build had no ports at all, so the host's ports sit at their defaults. Opening the editor then risks the plug-in taking the host's stale port values, which changes the sound and the saved session. Opening the editor should keep exactly what plays and leave the host's ports holding the state's values. This must also work with hosts like Ardour, which ignore anything the UI writes while it is being set up.

After restoring an older state, the plug-in's own parameters hold what the state saved. The host's ports are a separate copy. For a state from the properties build that copy is just the defaults the host set before restore. For a state from the first ports build it probably matches the state. When the editor opens, the host calls port_event for every input port with whatever its ports hold. If the UI, working through instance access, treats those events as edits, the defaults overwrite the restored program. The user hears the sound jump, and the next save writes the wrong values.

The root of the problem is that the host's first round of port_event calls carries nothing from the user. It only reports the host's view of the ports. The plug-in's state is the source of truth at that moment. So the UI should push its current parameter values out to the host, and the host's initial report should not undo them. An obvious place to write them is inside instantiate. Ardour drops writes made during setup, though, so the values have to go out afterwards, from the idle callback. They must keep going out until the host has taken them, even if the host's initial port_event arrives with different numbers. I still need to check the UI and editor code for where the initial sync happens and how it tells a host echo apart from a real change.

Accepting the host's values as authoritative would be simpler, but it throws away the state for every session from the properties build. Comparing against defaults alone is not enough either. The threshold in that build maps 0.7 of its travel to -35 dB, and its programs left the meter scale at 6. Those values differ from both the preset and the defaults, so only the restored state knows them.

There are edge cases. When host ports and state already agree, as with the first ports build, the opening must change nothing and must not jitter values. Port writes must be plain floats with protocol 0. The session also plays for a while before the editor opens, so whatever fix I make cannot rely on the UI opening right after restore.

The test needs a way to restore the saved fixture folders into a direct host. That probably needs a state folder helper and the older state files as fixtures. I also need a fake host controller that ignores writes while instantiate runs, then sends port_event for every input port with its held values. It should call idle until its ports hold the state's values, giving up after 20 seconds.

The test should pin down three things. The host's ports end up equal to the state's values for every saved port, including threshold, out gain at 4, and quality at Eco. Once the host applies its ports, the output matches a reference instance configured directly with those values, more than 60 dB below the signal. Saving that host's state and restoring it into a fresh instance with the same port values still matches. Running the check for both fixture folders covers both the mismatched case and the matching one.